Several lines in the course code run past the project's line-length limit: the folder scan in the table model and the cell update for done items, along with similar spots elsewhere. Rewrap them so the sources match the formatter's style and stay readable, with no change in behaviour.

In this file, the loop that lists the folder's "*.dat" files with dir.entryList runs just past the column limit. So does the setData call that stores int(percentage(info.number, std::uint16_t(count))) under Qt::DisplayRole. Both are plain formatting drift. Other files drift the same way: the course window's action setup, the file-dialog helper, the course tests and the course generator. I want one consistent pass, probably the project's clang-format settings, instead of hand wrapping that would drift again.

I break the loop's range expression onto its own line after the colon. I move the setData arguments onto a continuation line. The logic stays the same: the same filter, flags and sort order, and the same role and value. Nothing else needs to change. No test can tell the difference, but the existing course tests should still build and pass. A format check in CI would catch this kind of drift next time.